The serial control handles network lines and local serial ports along two separate code paths, each with its own input watching and its own way of changing settings. It should drive any line the same way: wait for its input in the event loop, and change its settings while it stays open.

Today the Line interface covers reading, abandoning and closing, but not two things the control needs. First, a descriptor it can watch in its event loop. Second, a way to change settings on an open line. So CMscomm1 keeps a QSerialPort of its own, wired to readyRead and errorOccurred, next to an m_net NetworkLine. It branches on m_net in put_Settings, put_RTSEnable, IsOpen and Waiting. NetworkLine already has ChangeSettings and a SocketDescriptor that work this way, but only as its own members. I'll move both into Line as pure virtuals: ReadinessDescriptor and ChangeSettings. The control can then hold a single Line from LineFor and wrap its descriptor in a QSocketNotifier.

The readiness contract needs to be exact. The descriptor becomes readable when bytes may have arrived or the line may have ended. A Read with no wait takes what came and quiets the descriptor. It is -1 while the line is closed, and a line served only by blocking reads has none, so Open must refuse such a line. The local serial line probably needs an eventfd signalled from the port's signals. A hang-up after some data must still wake the next read. Tests should check that the descriptor turns readable on input and on hang-up, and quiets after a read.